Stopping the daemon can hang on the clock keeper. At start-up it sets every controller's clock one after another, and each silent controller waits out its full reply time, so a SIGTERM during that pass waits for all of them. A setting queued behind a long step on its line, such as a slow block read, also waits for that step before the stop is seen. A stop should end the run after the setting in progress and should not wait on a busy line. Separately, naming a file in the tz folder that holds no zone, such as zone.tab or tzdata.zi, must be refused, because TZ would silently run it in UTC.

Today `ClockKeeper::Run` calls `SetClocks(ClockReason::kStart, false)` before it ever looks at the stop token. `SetClocks` loops over every target and calls `setter_.SetClock(target)`, which knows nothing about stopping. The token is only checked in the `while` of `Run` and inside `clock_.WaitUntil`. With many silent controllers, each call returns only after its reply time, so a SIGTERM during the start pass has to wait for the whole list. The same is true of a daily, daylight-saving or retry pass.

The root cause is that the setter interface has no way to hear a stop. So I am giving `ClockSetter::SetClock` a `std::stop_token` argument and documenting that it may return early, with any code, once a stop is requested. `SetClocks` takes the token too. It checks the token in its loop condition, so no new setting starts after a stop. After each call it returns at once if a stop came in. Checking only between settings would still leave a setter blocked behind a busy line, which is why the token has to reach the setter itself.

Returning before recording the result matters. A setting cut short by a stop is not a failure. It must not set `failed_[i]`, and it must not reach the log as a failed setting with whatever code the setter handed back. `Run` passes its token to every `SetClocks` call, at start and in the loop.

The site-backed setter, `SiteClockSetter`, queues the setting on the controller's line and waits for it. It still needs a look so that its wait ends when the token fires, rather than after a long step ahead of it. The queued setting should then be dropped unrun when the line stops. Every other `ClockSetter` in the project needs the new signature too.

This changes an existing test. `StartSetsEveryControllersClockThroughTheLineQueues` gets "start setting only" by requesting the stop before `Run`. Under the new rule, a pre-stopped token would skip the start pass entirely, and the test would see nothing. I am switching it to `keeper.Run({})` with a `FakeWallClock(std::time(nullptr), 0)` in place of `SystemWallClock`. The fake clock probably ends the run at its first wait, so only the start setting happens. The test still expects three settings, each with `ZARVO_OK`. `ScriptedSetter` only needs the extra parameter.

The tests should pin down three things. First, a unit test with twenty silent targets whose setter requests the stop inside its first call and returns `ZARVO_E_NO_REPLY`: `calls` must be exactly 1, so the next setting is never started. Second, an on-site test that holds a line in a long step with a promise. Its setter requests the stop and then delegates to `SiteClockSetter`. `Run` must finish within five seconds while the line is still held; only then is the step released and the site stopped. Third, `UnknownZoneIsRefused` gains `zone.tab` and `tzdata.zi` next to the existing invalid names. `UseTimeZone` itself probably needs a check that the file is a real zone file and not just any file in the folder; that part still needs a look.